The shared test dialog carries more than the tests use. It binds the loan and return radio buttons to members and has a switch that turns off the coloured background, and no remaining test probably needs either. The fixture should hold only what the tests exercise, so it is easier to read and gives no false sense of what is covered.

Right now DoDataExchange attaches m_radioLoan and m_radioReturn to IDC_RADIO_LOAN and IDC_RADIO_RETURN through DDX_Control. OnCtlColor also checks noBrush before it returns brushes[mode] for the dialog's own CTLCOLOR_DLG request. I'm also cutting the overlapping list-control checks from the headless bounds test and putting the out-of-range row and column cases, plus the repeated SetImageList call, into the Qt list test. Once that is done, I expect nothing to touch the radio members or set noBrush. Before I delete them I still need to search the other tests for any reference. Radio clicks that go through the dialog manager by control ID should not need a bound CButton, but I'll confirm that.

Without noBrush, OnCtlColor always paints the dialog background from brushes[mode], and every other control still falls back to CDialog::OnCtlColor. mode indexes a three-element array, so whatever sets it must keep it between 0 and 2. Nothing about that changes here. The tests that still cover this area should pin down that the background brush follows mode, and that the list wrappers reject a row or column index past the end.